When Setup is started with "/test /go" by a script, a refused start or a question still opens a message box and waits for someone to click it, so an unattended script hangs. It should end at once with the right exit code: the refusal's text goes to standard error and to the file the README names, and any question counts as answered No.

Today start_install always hands ask_box to install_checks. When s_test and s_auto are both set, a refused result then sets s_exit and destroys the window, but only after the box has been answered. A script has nobody to answer it, so it hangs. I'll compute one flag, script = s_test && s_auto, and use it three times: to pick a non-interactive asker (ask_script, declared in a new script.h header) in place of ask_box, in the existing refusal branch, and to guard the call to script_accepted. I'm keeping install_checks' callback signature as it is, because swapping the asker is cleaner than threading a mode flag through the checks. When the checks pass in script mode, I'll call script_accepted before begin_install. What that call has to do to the script's output still needs a look in script.c, which also needs writing.

The test starts Setup with a file as its standard error. For each refusal it should check the exit code (1 for a refusal, 2 for a question that gets No) and the text line, e.g. "…Install into it anyway? No", both on stderr and in EmberveilSetup-refused.txt in the temp folder.